When a character is hurt by touching another character's body or by being struck by a shot that carries a hit effect, no effect animation appears. The damage, the impact push and the triggers all happen, but the hit effect is only counted as an unfinished feature. The effect configured on the attacker's body or on the shot should play on the stage. It should be placed from the box of the character that was hit and the box of whatever hit it, and drawn at the attacker's or the shot's scale. Without this, hits look wrong on screen.

Today cChara::TakeContactDamage and cChara::TakeShotDamage apply damage through ChangeHP with DamageOf, push the character via ImpactFromBody or ImpactFromShot, and fire the damaged and impact triggers. When the attacker's m_nBodyEffect or the shot's m_nEffect is nonzero, they only call CountNotBuilt("cEffectAnim"). The stage scene's effect list now exists, so these calls should add a real effect entry to g_pStageScene->m_EffectList.

Each effect entry needs the effect number, the box of the character that was hit, the box of the attacker, and a scale. The character boxes are HITBOXDEF values with double edges. A shot keeps its hit rectangle as four separate doubles, m_dHitL through m_dHitB. Since the entry takes integer BOX values, I'll add two small helpers in the anonymous namespace. One truncates four doubles into a BOX, and the other unpacks a HITBOXDEF into it. For contact, the hit character's box is m_BodyBox, and the attacker's m_BodyBox and Scale() give the other box and the scale. For shots, the hit character's box is m_ShotBox, the other box comes from the shot's hit edges, and the scale is m_Shot.m_nScale narrowed to signed char. I'm emplacing directly rather than going through a helper on the scene because the constructor already takes exactly these arguments. The header dependency moves from not_built.h to scene_stage.h, because this file no longer calls CountNotBuilt. The order of effects, impact and triggers stays as it is.

The effect is looked up in the database, so tests must size g_Database.m_vEffect large enough for the index they use and restore it afterwards. Also, g_pStageScene has to be set whenever damage runs with a nonzero effect, and the fixtures probably need a check on that. The hit-effect test should stop expecting a not-built count. Instead it should assert that exactly one entry lands in the scene's effect list and that the entry carries effect number 3.